Two entries in the program's window table still have no factory: "Entiers Naturels > Calcul Mental" (TCMForm) and "Entiers Relatifs > Max Relatif" (TMaxRF). Their menu items cannot open anything today. Both games are wanted in the program, opening from their menu entries like the other topics, so pupils can play them.

The window table lists 52 planned windows, each with a name, a factory and a menu path. TCMForm and TMaxRF carry nullptr as their factory, so the shell has nothing to build for them, like TNRangeF still does. The game windows now exist and sit on a shared window base rather than on the drill form: TExerciceForm now derives from TFenetreBase, and the robot test knows a TJeuForm. So the table only needs the two games' headers and a Cree<T> factory for each, like every working entry. I leave TNRangeF as nullptr. Cree<T> probably requires that each game class can be built from just a parent widget, as the drill forms are; that still needs a look.

The robot test walks over every entry that has a factory, so both games come under it once they are in the table. It drives a game's clock through Pilote_Ticks and Tic and clicks its visible, enabled buttons. It also sets pas_ticks so that pauses end at once. The test should open each game under several seeds and replay any one of them the same way. It should also confirm that closing and reopening a game does not crash.